Two HTML export tests, one for page syntax across locales and one for numbers read back in every locale, each spell out the same dozen lines to give a cell a number and its display format. The copies can drift apart. The tests should get that setup from one shared place so they stay in step.

Today, in PagesWrittenInEveryLocaleReadBackAlikeInEveryOther, each cell gets its value through CANumber::withValidatedString in the C syntax, with '.' as the decimal point and no group separator. The test asserts the parse worked and calls setNumberValue. It stops there when display is 0. Otherwise it builds a CANumberFormat with display, size and grouping, wraps it in a CAFormat and calls setFormat. HtmlPageNumbersTest has the identical block. I'll move it into RichTextTestSupport.h as an inline helper beside RichTextTest. That header then needs the CAFormat, CANumberFormat and <optional> includes. Both loops call the helper instead, so each loop body keeps only the cell lookup and one call.

I have to keep the display == 0 early exit, so unformatted cells still keep the default format. One catch is that ASSERT_TRUE inside a void helper only returns from the helper and not from the test. To stop the test when a literal fails to parse, the callers would need ASSERT_NO_FATAL_FAILURE. Each caller passes grouped before size, so the argument order has to match. The InLocale helper is duplicated in the same way in two other tests and is moving to a shared support header at the same time. The existing round-trip assertions are enough to show behaviour is unchanged.